The Windows build of tavrelctl is tested under Wine against the simulated camera on a COM port, but only for clean links and for a port that cannot be opened. Nothing checks that the Windows serial path recovers from camera misbehaviour the same way the POSIX build does. Such faults include bad or lower-case checksums, a bad value, line noise, refused ENQs and a hang-up. We want a check that, for each such fault, `get GAIN` on Windows ends with the same exit status, stdout and stderr as on Linux, so the two ports cannot quietly drift apart.

The Wine test file already has the pieces I need. `CameraOnCom` puts a simulated camera behind COM1, `TavrelctlExe` runs the Windows binary, and `sim::PtyCamera` together with `RunProcess` on `TAVRELCTL_PATH` runs the native tool against a pty. `sim::CameraOptions` takes a list of `sim::Fault` values built from a kind, a count and a third field. So I can compare the two platforms directly instead of writing down the expected output for each fault by hand. Using Linux as the oracle keeps the test about parity, which is the real requirement. It also means a later change to the recovery messages does not have to be repeated here. The catch is that if both builds regress together, this test stays green. The POSIX tests probably pin the absolute behaviour already, but that still needs a look.

I'll make it table-driven. The cases are one bad checksum, bad checksums on every reply (count -1), lower-case checksums on every reply, one bad value, garbage before the reply, two ENQ NAKs, and a single hang-up. Each case gets a fresh `PtyCamera`, scoped so that it is torn down before the COM camera starts. Each case also gets a fresh `CameraOnCom`, so no state leaks from one fault to the next. Both cameras receive the same `WriteRegister(0x01, 0x01, 0x0C, {0x00, 0x2A, 0x00})`, so a successful read returns the same GAIN value on each side.

The check compares exit status, stdout and stderr, and each failure message carries the case name. The exit-status failure also prints the Windows stderr, which makes a mismatch easy to diagnose. I need `linux` declared outside the pty scope so its result survives the camera's teardown.